The layering test that checks every include points down still carries special handling for one file sitting at the top of the readme's layer table, next to the folders. Now that every table entry should be a folder, the test's lookup should be simplified to match.

Today each `Folder` read from the readme can be either a directory like "src/diag" or the lone file "src/global.h". Because of that, `folder_of` accepts an exact match as well as a prefix match on the path plus "/". It also picks the longest matching entry, so a file would win over any folder above it. With the table holding only folders, probably because that top-level file now lives inside one of them, both the exact-match branch and the longest-match tie-break are dead weight. I can return the first entry whose path plus "/" is a prefix of the path, or null.

First-match is only right if no table folder sits inside another. If nesting ever appears, the answer would depend on table order, so the table should stay flat. A path exactly equal to a folder name will no longer match, which is fine for real source files. The field comment should drop the mention of the file.

The readme table, and wherever that header now lives, still need a look to confirm no file entry remains. A test should pin down that a file inside a listed folder resolves to it, and that a path outside every folder yields null.